The code dump listing cannot use the label files a user already has. The ca65 export reads Mesen and FCEUX label files, places their names and comments, gives clashing names a numbered suffix and can write label files back out. The dump listing does none of this, because all of that logic belongs to the export's disassembly alone. I want the dump to take given names and comments under the same rules and to write label files too, so both outputs agree on names. The export's own results must stay exactly as they are.

In the builder, userLabels walks the ROM entries of a LabelSet. It skips offsets outside the PRG or outside any unit and copies comments. It names an offset only where a line starts, adding "_" to names that are not valid symbols, and writes a note when a name falls inside an instruction. It then copies RAM names and comments below $8000. unclash keeps a set of used names and walks ramNames first, then labels. Each repeat gets "_2", "_3" and so on, with a note for each. place skips an offset that already has a label and otherwise writes a generated code label. All of this reads and writes the Disassembly's maps directly, so the dump has no way to reuse it.

I'll move labels, comments, ramNames, ramComments and notes into a shared store that Disassembly inherits. Taking a set, resolving clashes and "name this offset unless it already has a name" then become operations on that store. What differs between callers is passed in. A placing function says whether an offset is outside, at a line start, or inside an instruction. A fixing function adjusts names: the export keeps its IsSymbolName-or-"_" rule, and the dump passes names through unchanged. I prefer this to a second copy of the logic in the dump, which would drift apart. The label file writers get the same treatment: they take the store and a PRG offset, the FCEUX writer a cpuOf mapping too, and the export builds its cpuOf from unitAt and the unit's base.

The edge cases have to survive the move. The outside check still uses prgOffset, prgEnd and unitAt. The placing function must run before a comment is kept, because comments at offsets outside a unit were dropped before. The store's take probably needs to keep the $8000 RAM cutoff and the wording of the inside-instruction note. unclash must keep its order, RAM names before ROM labels, and its note text, or suffixes will land on different names. The store's name call has to return early when a label is already present, as the contains check in place did, so that user labels win over generated ones. labelAll already runs userLabels before targets are placed, so that ordering holds.

Tests should show that export output is unchanged in several cases: a name clash between a RAM name and a ROM label, a user name inside an instruction, a name that is not a valid symbol, and a comment outside the PRG. They should also check that a generated label never replaces a user one. For the dump, a test should check that given names and comments appear on dumped lines and that written FCEUX files map offsets through cpuOf.